Keyboard tests for the export dialog use a private message pump, so other window tests, such as the colour popup's, have no shared way to feed keys through the same path the real loops take, where a paint manager sees its keys first. A shared helper is needed so each window's keys, Return and Space on the colour popup included, can be tested the same way.

Today the window-keys test file has its own anonymous-namespace Pump: it peeks every waiting message with PM_REMOVE and offers each to SkinUI::CPaintManagerUI::TranslateMessage first. Only when that declines does it call the Win32 TranslateMessage and DispatchMessage. That order matters because the paint manager handles a window's default keys before ordinary dispatch sees them. The colour popup test now needs the same thing, checking that Return or Space picks no swatch and leaves the popup open. Copying the loop would let the two drift apart.

So I'll move the loop, unchanged, into the shared test header beside WriteFileText and At. It will be an inline function with a name that says what it copies, DispatchAsTheLoopDoes. The keys tests drop their local Pump and call it instead. The loop ends once the queue is empty, so tests that wait on state still repeat it themselves, as the combo-closing loop does. The colour test should press each key, dispatch, then check the window still exists and that no colour reached the target or the settings.